The test sources don't build cleanly with strict compiler settings. The case-file test narrows an unsigned long into a 32-bit field inside braced initialisation, and the open-job test has an unbraced `if` around an assertion macro. Both tests should compile without diagnostics so warnings can be treated as errors.

In the case-file test, each "record" line is turned into an `IndexEntry` with brace initialisation. The length is already cast to `std::uint32_t`. The third member gets `std::stoul(f[3])` OR-ed with `LAYOUT_NO_BACKSLASH` and is not cast. Where `unsigned long` is 64 bits, that is a narrowing conversion in a braced list, so the compiler flags it or rejects it. That member is probably 32-bit, so I need to check its declared type before relying on this. My fix is to cast the `stoul` result to `std::uint32_t` explicitly before the OR, which matches how the length is handled. While I'm there, I'll move the long length ternary into a named `length` local so the initialiser stays readable. The parsing stays the same: an '@' offset with a comma-separated length, otherwise the matched substring's size.

In the open-job test, `if (from_cache == 0) EXPECT_STREQ(...)` has no braces. gtest assertion macros can expand to if/else constructs, which probably triggers a dangling-else warning. Putting braces around the body removes the warning without changing behaviour. No new test is needed; the existing expectations stay the same and should still pass once everything compiles cleanly.